In the PartsAreLocalTimeUnderEveryZone test, the initializer for the date/time cases table is not aligned the way the project's formatter wants. The first row's columns do not line up with the row beneath it. Bring it in line with the formatter's output so format checks pass and future edits don't produce noisy reformatting churn.

The cases array in PartsAreLocalTimeUnderEveryZone spans two lines. The second row already pads its entries so that the braces sit in columns: there are three spaces after {1970, 1, 1, 0, 0, 0}. The first row uses only one space after {2011, 3, 5, 10, 20, 30}. That entry is one character shorter than {2024, 2, 29, 23, 59, 59} below it, so the second entry in each row no longer starts in the same column. The formatter aligns braced initializer columns across rows, so a format check probably flags this line.

The fix is whitespace only: one extra space after the first entry, which lines the first row up with the second. I'm leaving the case values, the zone list and the SetZone loop untouched. Behaviour doesn't change, so there's no new test to write. The existing test should still pass unchanged, and the only thing to confirm is that running the formatter over the file leaves it clean.